Several tests fill up a small tmpfs to check how the tool behaves on a full disk. Each one repeats the same mount, skip and unmount boilerplate and includes the Linux-only mount header directly. I want that logic written once in the shared test helpers, and the tests shortened to use it. The helpers should also build on Windows, where such tests simply skip.

Today the full-disk test in this file creates the folder "small" and calls ::mount with tmpfs and "size=1m". If that fails it skips, reporting strerror(errno). A local TUnmount struct then detaches the mount with umount2 and MNT_DETACH when the test ends. The ReplaceWholeTest full-disk test carries a near copy of the same code. Both files pull in sys/mount.h only for this.

I'm moving it into a small RAII class in the shared test utilities. It takes a path and a size, creates the directories and mounts. It records the failure reason, with the same "cannot mount a small file system here" wording, and exposes Mounted() and Why(). The destructor unmounts only when mounting succeeded, which the old struct didn't check. The class should be non-copyable, so two destructors never detach the same mount. On Windows the constructor just records why there is no mount.

Here the test becomes a construction plus a GTEST_SKIP on !Mounted(). I also drop the sys/mount.h include. The test's behaviour otherwise stays the same: a full disk is still reported with the file that could not be written and the reason.